The exposure controls and the LxWB panel each lay out a slider row (caption, value, full-width slider) with their own copy of the same grid placement code. Any change to this layout has to be made twice and could drift apart. Both should share one placement.

Today addSliderRows in the exposure controls puts the caption label at column 0, aligned left. It puts the value widget at column 7, aligned right. The slider goes on the next row and spans 8 columns. LxWBPanel::addSliderRow does the same with kGridColumns - 1 and kGridColumns instead of literal numbers. The exposure code passes a button as the value, not a label. So the shared placement has to take QWidget for the caption and the value, and not the SliderRow struct. That struct holds a QLabel value and cannot fit here. For this reason I add a free function next to the existing slider row helpers and keep the struct for the callers that already build their own controls.

The header needs a forward declaration of QWidget. The shared function must keep the column layout identical. The exposure panel's hard-coded 7 and 8 should line up with the shared column count, and I still need to check that its grid really is 8 columns wide. A test should check that the caption, value and slider end up at the expected cells and spans for both a label value and a button value.